The app shows readings in the status bar, but nothing tells the user when a reading crosses a threshold they care about. Alerts should watch those readings and post notifications. They should be off by default until the user turns them on, so a fresh install stays quiet. Choosing "Open velto" on a notification should open and show the settings window, so the user can adjust or turn off the alerts right away.

At startup, `ApplicationWiring::presentApplication` brings up the status bar, the delegate and the watcher in order, and the existing wiring test checks that sequence. There is nothing yet that watches readings or raises notifications. I want alerts to be part of the same startup path rather than built up lazily somewhere else. That way the objects exist alongside the status bar, can observe its readings, and can reach its settings window. So the `StartupContext` gets an alerts model and an alert notifier, and `presentApplication` fills them in and wires them up. The notifier's "Open velto" action needs to reach the status bar through a signal on the alerts object, probably `openRequested`, connected to whatever already opens the settings window. That is simpler than handing the notifier a reference to the status bar.

Enabled state probably has to come from the prepared settings store, with the default left off. A smoke-test context still needs both objects created so the wiring can be tested. The test should use its own defaults domain and a quiet widget, then pin down four things. Both objects exist after startup. Alerts start disabled. No settings window exists before the signal fires. After `openRequested` is emitted, a settings window exists and is visible.